Copying or pasting a large node in the expression library browser does the whole deep copy in one go, so the window freezes. The copy should run in slices with a busy cursor and be cancellable. Callers also need to know beforehand whether a paste is allowed.

Today PasteNode checks everything itself. It refuses a null destination, a null target or copied node, a copied library, and a target that is the document element. Then it hands the copied node to InsertNode at the target's index. Because the copy now gets made in slices before anything is inserted, the form has to reject a paste before it starts the work. Otherwise it could copy thousands of nodes only to be refused at the end. So I split the kind and target checks out into CanPaste. PasteNode keeps only its destination check and calls CanPaste, which keeps both paths on one rule instead of duplicating the conditions in the form.

The form's sliced job builds the copy in the destination's own document. So PasteNode's comment must now say that Copied is inserted as is when it already belongs to Destination's document. InsertNode probably needs a look to confirm that it skips importing then. Tests should pin down that CanPaste is false for null nodes, for a library as the copied node, and for the root as target. They should also check that PasteNode agrees with it.